Calling Mouse.hide() in a movie changes nothing on screen: the system pointer stays visible over games that draw their own cursor, and Mouse.show() cannot bring it back. The shown-or-hidden state also sits on the Mouse object as a visible "__shown" member that scripts can read or overwrite. Hiding and showing should really reach the player window, while the return values stay as they are.

Right now installMouse gives the Mouse object a "__shown" member via setOwn, and show/hide read it back through getMember on thisValue and write it with setHidden. Nothing ever tells the host, so the pointer never changes. The state also belongs to whatever thisValue happens to be, and any script can clobber it. I'll move the flag into a shared_ptr<bool> captured by both lambdas. That keeps it out of the object and shared between show and hide, and it doesn't depend on how the method is invoked. Each call returns the old value, stores the new one, and calls a new Host::showPointer hook. The base Host implementation does nothing, and ScriptHost records the state so the control can set its cursor. I'll switch to makeFixedBroadcaster and call fixMembers, which should probably stop scripts from replacing the Mouse members, as with the other fixed objects.

The player side has to turn that state into a BlankCursor and reset to an arrow when the movie is cleared. A test should play a movie whose last frame calls Mouse.hide. It should check that the cursor is blank, then that setMovie with an empty string brings back the arrow.